The command-line sources aren't formatted consistently. Calls are wrapped at different widths, include groups are split in different ways, and some one-line function bodies are left inline. The read command, along with the write command, the simulator and the transfer header, should follow one formatting style so whitespace noise stops showing up in reviews. Behaviour must not change.

The read command's source separates the CLI11 include from the standard headers with a blank line. Its `Progress` helper wraps the `fprintf` arguments earlier than the line limit requires. The `CLI::App` description string is aligned under the opening brace. The write command, the pager simulator and the `RunTransfer` declaration have the same mismatches: early wraps, a one-line `OnSignal` body, and continuation strings hanging off the call. I'm running the formatter over all of these files together instead of hand-editing one file, so the style stays uniform and later edits don't bring the drift back.

The only requirement is that nothing changes except whitespace and line breaks. The format string, the run of '#' characters, the argument order in `Progress`, the help text pieces and the "calvex read" name all have to stay byte-identical once adjacent literals are concatenated. A quick check is to build and compare `--help` output and the progress bar before and after. Existing tests should pass unchanged, and no new test is needed.